Several UI tests repeat the same block of setup that fills the criteria panel with a Craigslist antiques search in the SF bay area, and one of them keeps its own private tree-ticking helper. Filling the panel should happen in one shared place, so that a change to the panel's controls only needs fixing once.

In this test, the timeline case reaches straight into the panel returned by run.window->Criteria(). It sets edtKeywords to "count250 lamp", opens cpLocations and cpCategories, ticks "SF bay area" and "antiques", clears every cbSearchIn box except ssCraigslist, and sets edtPageCount to 3. Another test does the same through test::TCriteriaControls with one page. The alerts test has its own Tick helper plus a copy of this sequence. A shared helper in the criteria controls header can take the panel, the keywords and the page count, and this test can call it with 3.

I'd rather not keep direct member access to panel widgets. One other suite already looks controls up through TCriteriaControls, which probably matters if those members stop being public. So here I include criteria_controls.h. The page count is a parameter because the tests differ on it. The test should still set up the same search: same keywords, same location and category, Craigslist only, 3 pages.